The test for whether the menu bar or one of its menus holds the keyboard, IsMenuWidget, is defined deep in the main form's source, just before NoteFocusChange. Code earlier in the file cannot call it, and it is probably about to be needed there. It should be usable throughout the file, with unchanged behaviour.

Today IsMenuWidget sits in a small anonymous namespace placed right before TTavrisselForm::NoteFocusChange. It returns true when qobject_cast finds the widget is a QMenuBar or a QMenu, so a null widget gives false. NoteFocusChange uses it to notice focus moving into a menu from a widget that is not a menu. Because C++ needs a declaration before use, no member function defined above that point can use the helper. A forward declaration near the top would work, but it leaves one small helper split across two places. I would rather move the definition up beside the other file-level helpers such as ProgramDirectory and RegisterDesktopWindowClasses, and delete the old namespace block.

I still need to check that this upper region is inside the file's anonymous namespace. If it is not, the helper gains external linkage and could clash with a function of the same name in another translation unit. Its logic stays exactly the same. A test should pin down that NoteFocusChange still reacts only when focus enters the menu bar or a menu from outside them, and not when it moves between menus.